The CreateWindowExA call in OpenWindow is wrapped differently from the rest of the project's code. The width 360 sits at the end of one line and the height 240 starts the next, so the size pair is split. It should be rewrapped to the project's usual layout so the code reads consistently and later formatting passes make no stray changes. Behaviour must not change.

OpenWindow builds the title from kWatchedTitleKeyword and kTitleTail, then creates the window at CW_USEDEFAULT with a 360 by 240 size. The call is wrapped after 360, which leaves 240 alone at the start of the continuation line. The other CreateWindowExA calls in the project are being rewrapped the same way. The pattern looks like a reformat against a wider column limit that fills each line before breaking, so I'm matching that layout here instead of inventing my own style for this one call.

The fix only moves the line break before 360, so width and height sit together on the continuation line. The argument order, the values, the null check on window, and ShowWindow all stay exactly as they are. Because of that, no test needs changing. A compile plus a formatter check should confirm the file now matches the project's formatting rules.